The hand-over header for the pair handler still passes the handling settings as bare numbers. The action is an int32 "0 to 2", the side is an int "target", the file choice is SelTgt "0 to 7", and the tie rule is nearMode "0 or not". SyoriMode shows up in comments as "0" and "2". A caller can pass any integer, and readers have to remember what each code means. These interfaces should take the named choices the data model already uses, so the meaning is plain at the call site. The exchange-file format that filer reads must not change.

Right now OutcomeWithoutAnswer, ChooseAutoSide and WriteDoFilesAuto take raw integers. ChooseAutoSide switches on cases 0 to 7, and its default returns None. PickBy breaks ties by checking nearMode == 0. The header comments explain the codes in words, for example "6 takes the larger width + height and 7 the smaller" and "action outside 0 to 2". The settings on TMainData (SyoriMode, SelTgt, DoAction) are probably being moved to named enums. If so, these signatures are the last places still using numbers, and every caller has to cast.

I'll change the parameters to TPairAction, TPairSide, TSelTgt and TNearMode. ChooseAutoSide's switch gets named cases: Source, Target, LargerFile, SmallerFile, OlderDate, NewerDate, LargerImage, SmallerImage. The ordering logic inside each case stays exactly the same. Ties go to the source when nearMode is TNearMode::Source and to the target otherwise. I'm keeping an explicit None case and the default that returns None. A value converted from an out-of-range stored number should still choose no file. The tests' ChoiceOf<TSelTgt>(8) call relies on that. I could keep the int overloads and wrap them, but that would leave two ways to say the same thing, so I'm dropping them. Once the enums name the codes, the comments no longer need to list the numbers.

I'm also moving the exchange-file reading and writing support to a separate handover_files.h. This file's include of program_files.h becomes an include of that header. THandlerAnswer and ReadResultFile leave this header and live there. The INI section constants and the ini_file include in the implementation also go. Any user of ReadResultFile or THandlerAnswer has to pick them up through the new header. I still need to check who includes them. The HandOverPair comment changes to say Automatic and EachPair instead of 0 and 2.

The format filer reads must stay byte-identical. WriteDoFilesAuto called with TPairAction::Move and TPairSide::Target must still write Syori=2 and Target=1 in the Doing section. So the enum values have to map to the old numbers, and the existing exact-text test should pin that. The choice test should still cover all eight choices, with files swapped, ties under each nearMode, and both TSelTgt::None and an out-of-range value giving None. The fixture tests should set SyoriMode, SelTgt and DoAction through the enums and check that the same DoFiles text and results come out.